The library's public header has "FTP shares" and "Disk quotas" sections with nothing in them, so callers have no supported declarations for editing share blocks in /usr/ruvoro/etc/proftpd.conf or for reading and setting user and group quotas. Each caller has to guess at signatures, return codes and who frees what. I want both areas declared in the header with their contracts written down: ownership of the config line list, what each return value means, the units of quota values, how oversized kernel values are reported, and how big the mount-device buffer must be.

Today the header names the FTP-share and disk-quota topics but declares nothing under them. Whatever code does this work is not reachable through a stable contract: no prototypes, no record type for a quota, and no word on return values or memory. My job is mostly to fix the interface. The implementations will have to be checked against every promise I write, and I expect to adjust some of them.

For FTP shares the key question is ownership of the proftpd.conf line list. The section finders load the whole file into *lines and hand back *first and *after as positions inside that list. The caller owns the list and frees it with nexalib_g_slist_free_all whether the block is found or not. That rule needs saying outright, because a finder returning -1 could easily be read as "nothing to free". The remove and add helpers return the new head, since a GSList head can change. I am spelling out the return codes exactly as the callers will see them. user_handler_modify_ftp_conf returns 2 or -1, counting a failed write as -1. modftp_modify_ftp_conf returns 0 or -1. nexalib_ftp_hidenoaccess_lost_found returns 0 only when an old "lost+found" block was replaced. Two edge cases get documented too: modftp_add_foldershare adds nothing when the props cannot name a directory, and user_handler_add_ftp_share sets *flag to 2 only when a home block exists.

For quotas I want a record type with fixed-width fields, int32_t limits and counts and uint32_t grace times, so the header pulls in stdint.h. A plain int or long would tie the layout to the platform. The kernel's values can be wider than 32 bits. I would rather saturate at INT32_MAX, or UINT32_MAX for the grace times, than wrap or fail the whole query, and the header should say so. Block values are in KiB. The setters take megabytes, where 0 counts as 1 MB and -1 removes the block limits. Setting limits takes both hard and soft from the record's bhardlimit, with a negative value meaning none. The usage getters need the odd XFS units stated honestly: a user's usage is bytes / 1000 and a group's is plain bytes, capped at INT32_MAX. The user query always returns 0 while the group query can return -1, and *usage is written only on success.

nexalib_mntdir2dev fills a caller buffer. Instead of adding a length parameter, I am fixing the size as NEXALIB_DEVICE_PATH_SIZE, 64 bytes counting the NUL. Existing callers can keep passing a plain array. The function returns -1 and leaves the buffer untouched when nothing is mounted exactly at the directory or when the device name does not fit. That lookup will go through the new C++ helper device_mounted_at. It takes the first table entry whose mnt_dir equals the directory exactly and treats an empty directory as mounted nowhere. So a subdirectory of a mount point is not a match, and the doc comment should make that clear.

Beyond the header, each implementation has to match these signatures: const on the record for the setters and const char* for the paths. The 64-byte check in mntdir2dev also still needs a look, in case a name of exactly 63 characters is handled wrongly.

Tests should cover several cases. A finder miss must still leave a list the caller can free. Adding a share without a directory must leave the list unchanged. nexalib_mntdir2dev needs four checks: an exact mount point, a subdirectory, an empty string, and a device name of 64 or more characters, which must leave the buffer untouched. The quota query must saturate at INT32_MAX. The megabyte mapping must treat 0 as 1 MB and -1 as no block limits.